The residence-address tab is wired by hand. Its registration fills the tab's table entry piece by piece and binds each of its two calendar rows, lblAddT and lblAddB, separately. Both copies repeat the same key slot, panel, recordset and redraw settings. Save, fill, clear and open come from hand-written routines in a separate records unit. I want the residence tab described once, as a single declaration of its table, panel, fields and rows, with behaviour unchanged. That means the same error titles, texts stored exactly as typed, the city box as the leave box, and the bottom row repainting its end cell after a range. Then the tabs stay consistent and adding another is cheap.

At the moment registerResidence takes tabEntry(1) and assigns save and clearEntry from the functions in residence_records, clearRows and drawRows from residence_timeline, and leaveBox and rows. It then fills a PickRow, binds it for lblAddT, flips cells, endRepaint and errorTitle, and binds it again for lblAddB. The fields, the table name and the panel clearing live in savResAdd, dispResAddDataEntry and clrResAddDataEntry. The landmark tab is moving to the shared declaration in shell/records/domain.h. Residence should follow, so the shell derives save, fill, clear and open from one Domain value.

The Domain needs tab 1, panel picRes, table tblAddress, slot gRsResAdd, key slot gResAddEIdx and the old save and open error titles. The five fields Address, City, State, Zip and Note map to the txtRes boxes at indices 0 to 4. Both rows need their own click titles, with endRepaint set only on the bottom one. leaveBox stays txtRes index 1, the city. drawRows and clearRows stay the timeline functions. The old row turned hideBarOnOpen off, and in the new rules struct I leave it unset. Landmark sets it to true explicitly, so probably the default is false, but I still need to confirm that in MarkRules. The old save trimmed nothing and stored empty text for an empty box, and I have to check that readField in the field table does the same for these fields. withDuration stays at its default of true, so I need to confirm the residence panel really carries the duration boxes. Once nothing references residence_records it can probably go, but that needs a look at callers.

A test should register the domain and check three things. First, tabEntry(1) has rows lblAddT and lblAddB, the leave box is txtRes index 1, and panel and table are set. Second, a click on lblAddB repaints its end cell and a click on lblAddT does not. Third, a save round-trips all five texts untouched, including empty and space-padded ones.